The render command can only play the notes written in the patch, or the MIDI file its [[midi]] table names. Users want to play any Standard MIDI File through a patch from the command line without editing the TOML. The default output name should then follow the MIDI file.

Today the render subcommand takes a required patch path, an optional -o/--output whose default is the patch name with .wav in the current directory, a --png picture and --bits. Patches are gaining a [[midi]] table, a MidiDef carrying a file, a default part, a start time and routes, so the patch decides which MIDI file plays. To try the same instrument on another tune, someone would have to edit the patch. I am adding a --midi option into render.midi, checked with CLI::ExistingFile like the patch, so a missing file fails at argument parsing.

The override should probably replace only the file. The patch's routes, default part and start should still apply, which is why I don't add a separate "MIDI only" command. The render code still needs a look at what happens when a patch has no [[midi]] table, or more than one. The output default changes to use the MIDI file's name when there is one, so the help text says so. Tests should pin down that the override wins over the patch's file, that the default output name follows the MIDI file, and that a nonexistent path is rejected.